When the game is launched from a folder that no longer exists, or that cannot be read as the current directory, startup fails badly instead of giving a clear reason. Leftover temporary files from interrupted saves of the scores or value files can also linger beside them. At startup the game should refuse such a folder with a plain message and clear those leftovers.

Today main takes the working directory from std::filesystem::current_path() without an error_code. It does so only after QApplication is built. If the directory has been deleted or cannot be resolved, the call throws, and nothing explains to the player what went wrong. I switch to the error_code overload and also check is_directory. On failure I print a Spanish message to stderr that carries either ec.message() or "ya no existe", then return 1. I do this before QApplication exists, in the same way the problem check just above it already bails out.

Once the directory is known to be valid, I call LimpiarTemporales with kArchivoPuntuaciones and kArchivoValor. This probably removes stray temporaries left by the atomic-write path, so a half-finished write never gets mistaken for data. It needs the ArchivoAtomico, ArchivoPuntuaciones and ValorDat headers. Tests should pin down three things: a missing working directory gives exit code 1 and the message, leftover temporaries next to both files are removed, and the real files stay untouched.